Three problems in the RDS decoder. If the radio text or programme name contains a zero byte, the text ends early at that point. A method B frequency list is accepted even when one of its pairs has a zero code in the first slot. When a new radio text arrives, the RadioText+ tags cut from the old text stay in place. The text should survive stray zero bytes, such lists should be refused, and stale tags should be dropped.

ToUtf8 maps every RDS byte through RdsCharToUnicode and encodes the result into a zero-terminated buffer. A zero byte probably maps to code point 0, and encoding it puts a NUL in the middle of the output, so everything after it is lost. I'll skip a zero code point before encoding instead of replacing it with something. It is no character, and skipping keeps the capacity check and the rule of cutting at a whole character as they are.

In FrequencyAssembly, the method B test already requires that each pair has exactly one side equal to the tuned frequency and that p.second is not zero. It never checks p.first for zero. So a pair with zero first and the tuned frequency second passes, because the equality test sees the two sides as different. I'll reject a zero on either side, so that such a list falls back to method A like any other malformed list.

TakeRadioText sets the new text, but state.tags still holds pieces of the old one. The header already says tags are cut from the radio text complete at that moment. When SetText reports a change and tags exist, I'll clear tagCount and the tag array and also raise kRdsRadioTextPlus, so listeners see that the tags are gone. I won't try to re-cut the old tag positions from the new text: those positions belong to the old text, and the next RadioText+ group recomputes them. The header sentence needs a matching clause. The test should feed a second text, check that tagCount drops to zero, then replay the same RadioText+ group and expect both tags cut from the new text.